Several tests append bytes to the end of a file by opening a QFile in append mode themselves, and some do not check the write. Give the shared test helpers a way to append to a file and to make reproducible random bytes, so that tests stay short and report a failed write.

The test helper header already has fileBytes and writeFile, and writeFile opens the file with truncation and returns false unless the whole content was written. Tests that need to append do not get the same help. They build a QFile, open it in append mode and write, and in a few of them the write's result is ignored, so a short write would go unnoticed. I am adding appendFile alongside writeFile, with the same signature and the same rule for success. Callers can then wrap it in ASSERT_TRUE in one line, and the open and the full write are both checked. The queue, outbox, record file and event log tests should move to it. The places that open a file for writing and truncate it should use writeFile instead.

I am also adding noise(size, seed) built on std::mt19937. Seeding it makes the bytes reproducible, so a failing test behaves the same way on every run. To pin this down, a test should check that equal seeds give equal bytes, and that appendFile keeps the existing content and adds the new bytes after it.